The editor lets a program grow without limit, and a program with more lines than the editor reads back cannot be opened again once saved. Adding lines should stop at the most a program can hold. When a line button or a palette card needs a new line that cannot be made, the user should get a message saying why nothing was added. The empty last line should still take cards. Separately, when an image export fails, the message should show the file path exactly as typed, never interpreted as markup.

The scene in another file now refuses a row beyond ProgramBounds::maxRows and emits rowLimitReached. Nothing in the main window listens for that signal yet. As things stand, a refused row button or palette click would do nothing and give no feedback. So I connect scene's rowLimitReached to a new slot, tellRowLimit, next to the other scene connections in the constructor. The slot shows an information box titled "Too many lines" with the text "A program holds at most %1 lines; no line was added.", filled in from ProgramBounds::maxRows, so the number stays in step with the reader's bound. I parent the box to this window. The feedback test pins that exact text (with 4000) for a refused row button and for a palette card when no row is free. It also checks that the empty last row still accepts a card first.

Watching the signal is better than making every caller check canAddRow. Scene already knows every path that asks for a row: insertSet, addEvent and addAction. Reporting from one place keeps the window simple.

While here, the export failure in saveSnapshot uses the static QMessageBox::warning. That call lets Qt guess the text format, so a user's path containing markup-like characters could be rendered wrong. I build the box myself, set Qt::PlainText, and exec it. This matches what EditorDialogs::warn and LoadWarning::show now do. The static helper offers no way to set the text format.